Saving a sweep or plot currently requires the whole file contents to be built in memory as bytes before anything is written. Some outputs are better written straight to the chosen path by their own file-handling code. Saving should work for both kinds. Sweep file handling should also sit with the other file code instead of under the app code.

Today saveAs takes a title, a suffix and a callback that returns a QByteArray. It asks for a file name without blocking, and then it writes those bytes to the chosen path itself. That ties every export to a single in-memory blob. A writer that wants to stream, or that already knows how to open and write its own file, has to be squeezed into returning bytes first. I am changing the callback to take the chosen file name and do the saving itself. The dialog stays non-blocking, and each caller decides how its data reaches disk. I also want sweep_files to live under files/, so the include path changes.

Every caller of saveAs has to change. A caller that used to return bytes now writes them to the path it is given. Whoever opens the file now has to handle write errors. The body of saveAs needs a look, probably to drop its own write. A cancelled dialog must still not call the callback. Tests should pin down that the callback gets the exact chosen path with the suffix, and that nothing runs on cancel.